The static-collision layer tests write their input to one fixed file in the system temp directory and delete it by hand in TearDown. Parallel or interrupted runs can collide or leave the file behind. Each test should get its own scratch location that is cleaned up automatically.

Today StaticCollisionFileTest keeps a path member built from std::filesystem::temp_directory_path() plus the name "framework_layer_collision.txt". Read writes the text there with an ofstream, and TearDown removes the file before calling LayerTest::TearDown. Every test instance and every concurrent test process share that one path. Two runs at once can overwrite each other's input, and a crash skips TearDown, so the file stays behind. The fixture also carries its own filesystem and fstream includes just for this.

I plan to use the shared scratch-folder helper in the tests' support code and drop the hand-written file handling. The fixture owns a TestSupport::ScratchFolder named "layer-collision". Read calls scratch.Write("level0_layer0.txt", ...), converting the string into a std::vector<u8>, and passes the returned path to ReadStaticCollision. Cleanup probably happens in the folder's destructor, so the TearDown override goes away. I still need to check that Write returns a std::string and that the folder name is unique per instance. The existing assertions on segment and circle counts stay as they are and act as the test that reading from the new location still works.